The caption layer stores its font face and text together in one string, separated by a comma. The editor dialog splits that string and rescales the font size inline when a box is resized, so neither rule can be tested. Put both rules in the model, with defined behaviour for commas inside the text, an empty face, an empty text, and a box with no previous height. Cover them with unit tests.

Today fillTextPage in EditorMainDialog finds the first comma in caption.content. The part before it goes into the font combo and the rest into the text edit. If there is no comma it returns without filling anything. showSize computes the new font size inline as fontSize * height / boxHeight, and only when boxHeight() is above zero. Both rules live in the dialog, so nothing checks them without building UI. I'll add a small CaptionText model type. It will have a parse that returns an optional with face and text, plus content() to join them back. It will also have a static scaledFontSize, and the dialog will call both. I keep the first-comma split because the text may contain commas and a face name probably doesn't.

The tests should cover these points. Commas after the first one stay in the text. A trailing comma gives an empty text, and a leading comma gives an empty face. A string with no comma fails to parse. content() rebuilds the stored string exactly. For scaling, integer truncation must stay as before, so 36 at 47 of 48 gives 35. The dialog only scales when the old height is positive, but the helper also needs to be safe by itself, so an old height of 0 returns the size unchanged.